When a SQL backup is restored into one named database, the scan of the file reports only the databases it creates or selects, and the first server-wide statement. It does not say when the file writes into other databases through qualified names, changes accounts, changes global settings, or runs statements whose targets cannot be known. Those effects reach beyond the chosen database. The restore should be able to tell the user about each of them before anything loads.

Today `SqlFindings` carries `databases`, `reading_change` and `server_statement`. Those are enough to learn which databases a file means to create or select. They miss a file that simply writes `INSERT INTO prod.t` or `RENAME TABLE prod.users TO shop.x` while loaded into another database. One `server_statement` string also lumps grants, user creation and SET GLOBAL together. So I am adding separate fields: `qualified_databases`, `account_statement`, `settings_statement`, `dynamic_statement` and `unconfined_statement`. Callers can then describe each kind of effect, and can tell apart the statements a confined server would refuse. The list follows the same rules as `databases`: unquoted, each name once, in the order first seen, names already in `databases` left out, and at most MAX_DATABASES entries. `merge_findings` has to join the new list with `add_name` and keep the first non-empty statement per field. The reader also needs a per-line list alongside `line_databases`.

The hard part is stored programs. A statement inside a trigger or function body still counts as a qualified write, since the load's own inserts fire the trigger. A CALL or PREPARE inside such a body is only stored, though, so it is not dynamic. That means tracking program headers and bodies with their BEGIN/IF/CASE/LOOP nesting, ending the body early where the scan is unsure. Tests should cover writes the file does make and reads it does not (SELECT from, REFERENCES, LIKE, quoted dotted names, strings, comments). They should also cover ANSI_QUOTES, versioned comments, DELIMITER bodies and the file's own databases being left out.